A few lines in WriteLog run past the project's line-length limit. One is the statement that builds the log line with the thread id inside it; the other is the stderr warning for a log file that cannot be written. Reformat them to fit, and keep the output exactly the same. Long lines are harder to read and review, and the formatter flags them.

WriteLog builds each entry as one string: timestamp, thread id in brackets, the type word, the single-line text, then a newline. Today the thread id comes from an inline syscall(SYS_gettid) call in the middle of that concatenation. That makes the expression long enough to need a continuation line. The fprintf warning, printed once when the log cannot be opened, is also one overlong line. Other files are getting similar tidying at the same time: long conditions are being split, and snake_case parameters are being renamed to camelCase.

I could just rewrap the concatenation where it is. I prefer to move the thread id into its own local first, because then the whole line fits on one readable statement. For the fprintf, I only move the path argument onto a continuation line. The format string itself must stay untouched, since its text is what users see. Nothing about behaviour should change: the same bytes are written, with the lock held, in one O_APPEND write or through the stderr fallback. No test change is needed beyond the existing log-format checks, which should still pass unchanged.